The host's Component still owns the return-state guard: a hook deciding whether the open year's data may change, with a default that always allows it. The host should no longer hold that check. Component should stop offering it, and everything else should behave as before.

Today Component includes return_state_guard.h and exposes returnStateGuard(). That call returns the guard installed through setReturnStateGuard, or an internal NothingOpen object whose mayChange() always returns true. The workspace is expected to install its guard while it is open and pass nullptr to clear it. So Component carries a raw, non-owning pointer that depends on the workspace clearing it at the right time, plus a permissive fallback. I could keep the hook and only tidy the default. I would rather take it out entirely, so the host carries no such state. The suite side now holds its own concrete client context and a computation that decides for itself when result tables may be rewritten. Where this kind of check belongs from now on is probably the suite's business.

I am removing the include, the accessor, the setter, the NothingOpen default and the guard_ member. Among what remains are reporter(), desktop() and showMaximised, as before. Every caller of returnStateGuard() and setReturnStateGuard() still needs a look, the workspace's open and close paths in particular. I also need to check whether return_state_guard.h has any other users or can go. A test should confirm that the host builds without the header. It should also confirm that data changes which previously went through the always-permitting default are still allowed.